Money columns give slightly wrong totals when the program runs on SQLite, on the embedded engine or through SQLite's ODBC driver. SQL Server adds money and smallmoney amounts exactly, but on SQLite a SUM over such a column is added in binary floating point. Totals can then come back with stray fractions or digits that differ from the server's. Reports and balances must show the same figures on every engine. The wanted outcome: SUM of a column known to hold money gives the exact decimal total, NULL when there are no amounts, and an error when the total exceeds what money can hold. Other sums, and date literal handling, stay as they are.

The translator already asks the database what a column holds, but only to decide whether a date literal that meets it should be converted. ColumnHolds has three answers: Unknown, Dates and Other. holdsOfDeclared maps every recognized non-date declared type to Other. So nothing tells the translator that a column holds money, and SUM passes through to SQLite's built-in sum, which adds REALs. That is where the drift against SQL Server comes from.

I am adding a Money answer, set in holdsOfDeclared when the declared type's ADO type is adCurrency. That one extra value changes meanings elsewhere. convertsAt currently converts a literal unless the column holds Other, so a Money column would suddenly get date conversion. It has to convert only for Unknown or Dates. The merging in holds() also needs rethinking. Dates still wins as soon as any table says so. Among the other answers, a column counts as money only when every table that knows it agrees. Any disagreement falls to Other, and tables that answer Unknown are skipped.

For the rewrite I am putting SUM among the functions the rewriter looks at and handling the one-argument call. It only rewrites when the argument is a bare column name, possibly qualified with dots, after an optional ALL or DISTINCT, and that column resolves to Money. Anything more complex, such as SUM(a*b) or an arithmetic expression, keeps SQLite's sum. There the types are not known, and a wrong exact sum would be worse than an inexact one. The call becomes the aggregate named by kExactMoneySum, qz_suma_importes, with the original argument text kept inside the parentheses so DISTINCT still works. I considered casting to text or scaling by 10000 inline with built-ins, but SQLite's built-ins cannot add decimals exactly or report money overflow. So a registered aggregate is the honest tool, and RegisterExactMoneySum is exposed beside RegisterSqliteExtensions.

That means the output no longer calls only built-ins, and the header has to say so. The rewrite is gated on textCollation, the same switch that already marks an engine carrying the program's extension, so an engine without it keeps plain SUM. The comment now describes the SQLite ODBC driver as loading the program's extension as a loadable extension. That wiring still needs a look wherever the driver connection is set up. In the same header I am also recording that a batch made of BEGIN TRAN alone gets BEGIN IMMEDIATE TRANSACTION, since the statements that follow write inside it.

The aggregate's result type matters for callers reading values. It returns an integer when the sum is whole. It returns a REAL when the figure fits in 15 significant digits, so it round-trips. Otherwise it returns the exact figure as plain text. It returns NULL over no amounts and raises an error past money's range, as the server does.

Tests should pin down several things. SUM(Importe) and SUM(t.Importe) on a money column are rewritten, and SUM(DISTINCT Importe) keeps DISTINCT. SUM over an expression, over a non-money column, or with textCollation false is left alone. A column that is money in one table and other in another is not rewritten. A date literal compared with a money column is not converted. On the aggregate itself: amounts like 0.1 and 0.2 sum exactly, an empty set gives NULL, a large whole total is an integer, a long fractional total comes back as text, and overflow raises an error.